Rebuilding an index tag that already exists in the compound index moves it to the end of the tag list. Its tag number changes both in the open session and after the table is reopened, so anything that picks tags by position ends up on the wrong index. A tag that is built again under the same name should keep its place in the order of tags.

Today CdxFile::AddTag always allocates a fresh 1024-byte header for the new tag. When a tag of that name already exists, it calls DropTag after writing the new tree, which removes the old directory entry and erases it from tags_. It then inserts a new directory entry and push_backs the tag. The rebuilt tag therefore lands last in tags_. On reopen the directory points at a different header, so the order changes there too. I reuse the existing tag's header when FindTag finds the name. The directory entry already maps the padded name to that header, so there is nothing to remove or insert. I overwrite tags_[existing] in place and call Touch. The tag header is only rewritten after the new blocks are on disk, so the slot is updated last. With this, DropTag has no callers and goes away. I also fix the header comment: progress during this step runs from 50 to 100.

The test builds the opening tags, then rebuilds "subject" with a new key expression. It checks that vd_IndexTag still returns 2 and that tag 2 reports the name SUBJECT and the new key. It also checks that the walk order follows the new key. It then closes and reopens the table and checks three things: the count from vd_SysProp(3000, 0) is still 5, SUBJECT is still at 2 and ARCHIVED is still at 5. Finally, CheckSelectedIndexes still agrees with the data.